On a high-density screen (for example with QT_SCALE_FACTOR=2), the rotary knob shows its 2x drawing, but the needle and the other marks on it are still drawn at one logical pixel and then stretched. They look blocky beside the sharp artwork. The edge of the disc is also cut on the coarse logical pixel grid. The knob should draw its pointer, marks and round edge at the screen's own resolution, so it looks as crisp as the picture under it. At a ratio of 1 it must look exactly as it does today.

Today `Rotatif::render` paints into `m_surface` at logical size. It fills the area outside the knob with the parent's background brush, blits the 1x picture through the round mask with `ctlBlitRound`, and at any ratio other than 1 keeps a copy of that plain surface in `m_plain`. The pointer and the disabled cross are then drawn on top at whole pixels. `paintEvent` clips to the region `m_shape`. When the ratio is not 1 and there is a 2x picture, it hands the surface, the plain copy and the hi-res picture to `ctlHiResSurface`. That probably puts the 2x artwork back wherever the marks did not touch and leaves the marks as stretched 1x pixels. That explains both complaints: the needle is drawn at logical resolution, and `m_shape` is a pixel region, so the disc's edge is stepped.

I would rather not patch the compositing. I will render straight at device resolution. I size `m_surface` to the ceiling of width and height times `devicePixelRatioF()`, set its device pixel ratio, and only reallocate it when that device size changes. The Dc then paints through a scaling transform, and the new `ctlHiResDc` helper can detect that. The `I2p` button is moving the same way, and `ctlBlitSharp` now draws the 2x picture (or the 1x one with hard pixels) straight into such a surface. With that in place, the `m_plain` copy and the `ctlHiResSurface` call are no longer needed here, so the member should probably go from the header too.

The round edge needs its own handling. `ctlBlitRound` masks at 1x pixels, so at a ratio other than 1 I will blit with `ctlBlitSharp` instead and leave the rounding to `paintEvent`. There I clip with a `QPainterPath` ellipse the size of `m_mask`, which the painter resolves at screen resolution; the pictures are black outside the disc anyway. If there is no mask, or the ratio is 1, I keep the old `m_shape` clip region. At ratio 1 the render path stays `ctlBlitRound` plus the integer pointer, so the output there should not change.

For the needle, the existing code rounds `B` and `D` to whole pixels before building the quad. When the Dc is hi-res, I rebuild the same quad in floating point from the centre, the exact `c`/`s` of the angle, `L` and `W`. I apply the short-pointer offset (0.7 and 0.3 of the length) the same way, then draw it with `ctlSmoothPolygon`. That helper antialiases and shifts by half a pixel to match pixel centres. The cross for a disabled knob goes through `ctlDrawCross`, which already switches to smooth polygons on a hi-res Dc, so it needs nothing further here.

Some edge cases. Fractional ratios give non-integer device sizes, hence the ceiling. When the ratio is not 2, `ctlBlitSharp` resamples the 2x drawing smoothly. A widget moved between screens changes its ratio, which triggers the reallocation. The surface is always repainted whole, so stale pixels from an earlier size are not a concern.

A test under QT_SCALE_FACTOR=2 should pin this down. The existing check that the knob shows its 2x drawing under its marks should still hold. In addition, in the grabbed image, the pointer colour should show up in aligned 2×2 blocks that also hold other colours. A mark stretched from 1x fills whole blocks; one drawn at screen resolution cuts through them. Checking that the logical size stays that of the 1x picture guards the `setDevicePixelRatio` handling.